In the Mac file shim, the parameters that carry an FSSpec are all called "spec". That reads like a generic "specification" rather than a reference to a particular file. The header comment even calls these "file specifications". The name turns up in the resource-file code, the Finder-info helpers, the icon-writing routines and the tests, so a reader can't easily tell at a glance that a file reference is meant. The naming should say plainly that these are file references. Behaviour must not change.

Right now FSpCreateResFile, ResourceFile::Open and the private ResourceFile constructor each take an FSSpec named spec. In this file that value goes to PathOfFSSpec, gets passed on to the constructor, and is then moved into the member spec_. In the other translation units, the callers and helpers use the same name: WriteResourceFile, FSpSetIsInvisible, FSpSetHasCustomIcon, FSpGetFInfo, FSpSetFInfo and MakeFSSpec. In a codebase that imitates the classic Mac toolbox, "spec" is ambiguous, and the header's wording "file specifications" adds to the confusion. The fix is purely about naming.

I'll rename the parameter to fileSpec everywhere, so the header declarations and the definitions agree. I'll keep the private member spec_ as it is, because it's internal state and renaming it would only widen the edit. The header comment should call these "File references (FSSpec)", and the MakeFSSpec comment should say "The FSSpec of an existing file or folder". In the test fixture, the helper Spec(name) becomes FileIn(name) so the call sites read naturally. I'm not going to introduce a wrapper type. That would change signatures for no functional gain.

Because these are only parameter renames, no call site needs a new argument, and the error paths stay the same: dirNFErr for an empty path, mapReadErr for a fork that won't parse, and the rest. I still need to grep for any leftover spec parameters in files I haven't touched. The existing tests just use the new names and should pass unchanged. That is the point: the dupFNErr-on-second-create case, the type and creator on a new file, and the fnfErr, eofErr and mapReadErr reports must all keep matching.